Filters built from expressions run once per record, so their evaluation cost dominates scans, and it is higher than it needs to be. Each evaluation builds and copies intermediate values, copies text constants, reads bound fields through the field object, and for a comparison like UPPER(name) = "SMITH" builds an upper-case copy of the field every time. Callers that only want a yes/no answer still get a full value built. Filter evaluation should be clearly cheaper, and callers should be able to ask only whether an expression holds. Every result must stay exactly as it is today, including errors for expired contexts.

Today `Evaluator::eval` is the only path. A constant copies `node.constant` and then re-points its text at `node.text`. A variable goes through `readField`, which for text fields calls `fieldText`, and that asks `node.field` for its address and size on every call. A relational binary evaluates both children into temporaries, then `compareValues`, then wraps the truth in a `Value` through `binary`'s return. AND and OR evaluate each operand into `out` only to test `isTrue`. Every helper (`integerArithmetic`, `realArithmetic`, the builtin functions) returns a `Value` that is then assigned. `unary` always runs `toNumber`, even on a value that is already a number.

The typical filter is "field op constant", possibly joined by AND/OR. Its cost is mostly dispatch and value shuffling, not the comparison itself. The parser already knows which side is a constant, so I'd rather fold that at compile time into a dedicated compare node than inspect the children on every evaluation. With the constant on the left, I swap the operands and mirror the operator. That mirror table assumes the relational op codes are contiguous from `op::kEqual` in the order equal, not-equal, less, greater, less-equal, greater-equal. I need to check that against the op definitions, and `holds` relies on the same set, with greater-equal as its default. When the child is a bound non-ANY field of matching kind (text against text, or integer against integer), the node reads the field itself. It caches the field's bytes and size in the node, and `fieldText` uses those cached values.

For UPPER(x) compared with a text that has no lower-case letters, comparing x without case gives the same answer without building a copy. If the constant has lower-case letters, the fold must not happen. UPPER of a number still has to compare as text, so the fallback path goes through `toText` with a scratch buffer. Whether `compareTextNoCase` orders exactly like comparing upper-cased text still needs a look. The integer form is excluded when `noCase` is set.

On top of that I want a truth-only path: `condition` and `term` answer compare, AND, OR and NOT without materialising a value, and fall back to `eval` plus `isTrue` for anything else. `eval` routes compare, AND and OR back through `condition`. A public test entry skips to `condition` only when the tree exists and the scopes are alive. Otherwise it calls `evaluate` so the error is still raised. Leaves read through `operand` skip the dispatch. All helpers write into an out parameter via setters. `unary` converts only strings and none, and still turns negation of the minimum int64 into a real.

Several other places have to change with this. The parser needs the comparison folding and must fill `fieldBytes` and `fieldSize` on variable nodes. The constant's text view has to point at `node.text` once compiling is done, since the node vector can move while parsing. `FunctionCall` gains the out value, and every builtin writes into it. Caching the field address assumes a field's storage never moves while it is bound. That needs verifying.

Tests should cover these cases:
- comparisons with the constant on either side, for every relational operator
- UPPER against an all-capitals constant, against a mixed-case constant, and over a number
- integer fields against constants at the int64 extremes
- C-string fields with early terminators, and ANY fields holding numbers and text
- AND/OR short-circuiting, and NOT
- integer overflow still falling back to reals
- the truth-only entry always agreeing with `isTrue(evaluate())`, including the error after a scope expires